With the advanced controls open, changing a control's look, such as a label's text or a button's hover state, plays the selected vowel again. That is a spurious sound. Only a repaint that actually touches the chart should synthesize the sound.

Right now CTundrelView::paintEvent ignores its event and always calls OnDraw. The drawing path ends in DrawSelectionAndPlay, which calls Synthesize on every paint. When a child control such as the length or F3 value label changes, Qt repaints the parent area under that control. That paint goes through the same path and plays the point again. I don't want to touch every setText call or stop repainting the view. The simplest test is whether the paint region intersects the chart rectangle built from kChartLeft, kChartTop, kChartWidth and kChartHeight. I'll store that result in a member that defaults to true. DrawSelectionAndPlay still draws the selection bitmaps, and returns before synthesizing when the flag is false. A full repaint still covers the chart, so the behaviour of the existing one-sound-per-paint test should not change.

The new test in this file opens the advanced controls with ID_ADVANCED_CONTROLS and waits for the single sound from the first expose. It then sets text on LengthValue and F3Value, waits briefly, and checks that the count is still one. A click on the chart through OnLButtonDown must still produce a second sound, which shows the guard doesn't silence real changes. The test includes QLabel for the value accessors.